The turn markers sit along the top edge of the power plot, but once the user zooms the power plot into part of its range, such as the lower half of the power values, they should stay at the top of what is visible. If they do not, they cannot be seen or clicked there. The markers should always run along the top edge of the power plot's visible area, zoomed or not, and picking a marker near its on-screen position should keep working after a zoom.

The pickTurnMarker test checks that each turn marker's sample sits at x 10 or 30 and at y(0).maxValue(), the top of the power axis. It then clicks at an offset from that spot and expects the right marker, or none, to be picked. Every existing row runs unzoomed, so the test never covers a zoomed plot. A marker placed at the top of the full power range ends up above the viewport once the user zooms into the lower part of that range. It then cannot be seen or picked. Whatever code places the markers needs to follow the current axis interval and refresh when the zoomer changes the scale. I still need to check where that placement happens.

For the test I am adding a zoomed column and one row that zooms through zoomer(0) to the lower half of the power range before anything is checked. The zoom rectangle starts at x 5 and is 30 wide, so the second marker at x 30 stays inside it horizontally. The row clicks 2 right and 2 below the second marker and expects it to be picked. Because y(0) is read after the zoom, the same comparison against y(0).maxValue() now asserts that the marker moved to the new visible top and not the old one. I am updating the comment to say "visible area" to match.

The other rows get false for the new column and behave as before. That includes the distance-view row, which expects no pick. One zoomed case in time view seems enough to pin down the behaviour. A case that zooms the marker out of view horizontally could come later.